During a long mailing the window redraws on every sent entry: each log line, count and figure is shown immediately. This makes big mailings slow and heavy on the processor. The log and page figures should update only at the window's periodic refresh. Tests that watch log lines as they are written must keep working when lines are held back.

Today the test helper watchLog finds the log's QListWidget by the name "LB_Log". It connects to the model's rowsInserted signal and reads each new item's text back. That only works while every call to AddLogLine adds an item to the widget at once. In the new scheme a send holds the log's lines: AddLogLine puts them into a pending list while holding is on, and they reach the widget only when they are flushed: at the next refresh, on release, or when the log is saved. A test that watches row insertions would then see nothing until the refresh. Its callbacks would fire too late to act between entries, or in a batch, and the new progressAtTheRefresh test depends on acting the moment "79000000002" is written.

So I will have the helper listen to the LogView itself, through a lineAdded(row, text) signal. AddLogLine emits it whether the line is held or shown. I find the view with findChild<LogView*>() instead of by widget name. The QAbstractItemModel include is no longer needed here, and the log_view header is needed instead. The comment should say that lines are reported as written, not as shown. Also worth checking: m_onLogLine is still reset before connecting, and the connection is still scoped to m_f.